The fuzz suite exercises draw files, settings, sessions and the CLI, but never the parser for downloaded result pages. A real page can list entries from other months or years between the rows, repeat a day, or arrive damaged, and nothing currently checks how the reader copes with that. I want seeded, repeatable runs over the saved March 2023 page that confirm four things. Entries from other months or years change nothing. A day listed twice with different numbers is refused. A day repeated with the same numbers reads exactly as before. No damaged input crashes or hangs.

The fuzz tests in this file all follow one pattern. A seeded Mutator drives a fixed number of runs. Each run gets a `context(m_seed, run)` label so a failure can be reproduced, and each run is held under `kHangBoundMs`. I want result pages covered the same way. `ResultPage` can be built from raw bytes with `fromBody` or from text with `fromText`. It exposes its lines through `lineCount` and `line`, and `readDay` returns a `DayReading` with a status and the numbers. The test needs the ResultPage header and its own run count next to the others.

My baseline is the saved page for March 2023 in the test data directory. I read every day from 1 to 31 with `readDay(QDate(2023, 3, d), 2)` and keep that list as `before`. Every case but the random-damage one then either compares against that whole list or states exactly which day is allowed to differ. That is stricter than checking only the day I touched, because a stray entry must not bleed into its neighbours. A day's entry starts on a line containing "drawdate" and spans three lines. I collect those starting lines and require at least 20 of them, so a broken fixture fails loudly instead of quietly fuzzing nothing. I take the day number from the "March N, 2023" text of the picked entry and assert that it is positive.

Random byte mutation alone would almost never produce a well-formed entry for another month, or a clean duplicate. The rules I care about would go untested. So three of the four cases are structural edits at row boundaries. They insert copies of the three entry lines before a randomly picked row and rejoin the lines with CRLF.

In the first case I move the copy to 2099 or 2022, and sometimes to April, and change the second line's number. The readings must equal `before`. In the second case I keep the date and rewrite the numbers in the third line to 71. That day must come back as `Status::Doubled`, and after I restore that one slot, everything else must match. In the third case I insert the entry unchanged, and the page must read as before. That pins down that an exact repeat is tolerated rather than treated as a conflict.

The fourth case keeps plain damage. It applies `mutator.mutate` to the original bytes with 1 to 12 edits and feeds them through `fromBody`, which covers byte-level decoding too. I cannot predict what a damaged page should yield. So beyond surviving the run, I only assert that any day reported as `Found` has a nonzero first number. A half-parsed row must not pass as a found draw.

A few edge cases need care. The insertion index comes from the original row positions, and I insert at a single point per run, so those indices are still valid when I use them. The foreign entry may be inserted right before its own original row or far away from it, and the order should not matter to the reader. The time bound is checked after the switch, so the reading in every case is covered.